Closing the calibration dialog with the window's close button or with Escape currently just rejects it and sends nothing to the node, even after a point has been confirmed. That point then stays in the transmitter's RAM and nobody knows about it. Closing with the window control or Escape should behave like Cancel once a point has been sent: show message 126 and send the reset to the node. If no point has been sent yet, closing should stay silent, with no message and no frames.

Today the existing test, WindowCloseLeavesTheNodeAlone, pins the current behaviour. After one Confirm click, when the dialog is at step 1, form->close() rejects the dialog with no host frames and no message boxes. That is exactly what is wrong. A confirmed point stays in the node, while the Cancel path next to it (see FailingSecondPointKeepsStepAndCancelResets) shows a box and resets. The dialog's close handling probably needs to go through the same path as Cancel whenever Step() is past 0. Escape on a QDialog goes through reject(), not closeEvent, so I must cover both routes. Overriding only closeEvent would leave Escape silent. I still need to check how the form handles reject and closeEvent today.

I'll rewrite the test as WindowCloseAndEscapeResetOnceAPointWasSent and loop over both routes, using SCOPED_TRACE to tell them apart. Each pass first opens the dialog and closes it straight away. That must give Rejected, no frames and no boxes, so the "nothing sent yet" case stays quiet. Then it opens again, clicks btnConfirm, asserts step 1, clears the bus log, and queues an OK answer on the prompt. Closing must then hide the dialog and give Rejected. The box texts must be exactly tr_id(126), and exactly one host frame must go out, matching CanFrame::make(0, {0x81, 1}). prompt.clear() at the end keeps the second pass independent.

Escape is sent with QTest::keyClick on the form. The test also needs the ScriptedNode header now. On the bench side, the SimulatedBenchDialog becomes a parentless singleton that goes away with the window. That keeps it usable while the calibration dialogs are modal to the window and its children.